Under a decimal-comma locale such as German or French, which the desktop program takes from the user, the real-number settings are written as "5,00" instead of "5.00". This affects TimeConst, MaxFileSize, the analog input scale and offset values, and the per-channel scaling limits. These values are also read back through the locale, so a file written on one machine can read wrongly on another. The numbers in the settings file should always use a decimal point, whatever the process locale. Files that an earlier build already wrote with a comma should still load with the same values.

Today the save path formats every real number by handing a printf format string to RealText, either kRealFormat ("%.2lf") for TimeConst and MaxFileSize or kScaleFormat ("%lf") for the AnalogInput values and the five SaveScaling fields. RealText passes the format to snprintf. Reading goes through TextToDouble, which uses strtod. snprintf and strtod both honour the C locale's decimal point. The desktop program sets that locale from the user, so on a German system the file gets "5,00". A later read under the C locale stops at the comma, and a read under a different locale may parse it differently.

The fix belongs in the text helpers. The choice is to stop formatting through printf entirely, not to switch the locale around each call. Temporarily calling setlocale is process-wide and not thread-friendly. std::to_chars with chars_format::fixed and a precision is defined to be locale-independent. It can reproduce "%.2lf" and "%lf" exactly, because "%lf" means six decimals. So RealText should take a decimal count instead of a format string. In this file that means kRealFormat and kScaleFormat become integer constants, 2 and 6, with comments recording which printf format each one matches. Section::PutReal then forwards an int to RealText. Every call site keeps its key and value. Only the second argument changes type.

For reading, TextToDouble should use std::from_chars, which also ignores the locale. from_chars is stricter than strtod, so I need to keep the leniency the old code had. I skip leading whitespace myself. I also skip a single leading '+', but only when the character after it is not '-', so that "+-1" still reads as 0. Old files written under a comma locale hold values like "5,00". I turn the first comma into a point only when a digit sits on both sides of it and the text has no point already. That way "1,38" reads as 1.38, while "12,5.0" keeps its comma and from_chars stops at 12. Non-finite results, "inf", empty text and garbage still yield 0.0, as before.

Buffer size matters with fixed notation. A huge double printed in fixed form needs hundreds of characters, so the buffer grows to 512. If to_chars still reports an error, RealText returns "0" rather than garbage. Rounding should match printf: 1.386 with two decimals gives "1.39".

The header comments for TextToDouble and RealText need rewording. They should describe the locale independence, the tolerated decimal comma, and the new decimals parameter. Any other callers of RealText elsewhere in the project probably pass format strings too. They need a look and a switch to a decimal count, or the build will tell me.

The test should force a decimal-comma locale for the duration. It should try a few de_DE and fr_FR names, check that localeconv really reports ",", set the global C++ locale too, and restore "C" and classic afterwards. If no such locale is installed it should skip rather than pass silently. Under that locale it should save defaults with a few changed reals and assert the exact stored text: "5.00", "1.38", "655.350000" for UnitMax1 and "0.500000" for Scale2. It should also check that LoadSettings returns the same settings. Finally it should exercise TextToDouble on the accepted and rejected inputs, and RealText on rounding and negatives.